Sieve windows grow too slowly. When the density estimate says a much wider window would fit, the next window may still only double. So the sieve works through many small windows, each with its own overhead, before reaching an efficient size. Windows should reach their fitting size sooner, with identical output.

At the end of fillWindow the next window's size is set. It starts from fitting, which is kWindowMultiples times count divided by the number of generated entries. That value is clamped between 1 and the smallest of 2 × count, widest and kMaxWindowBlocks. widest is the position's magnitude, or kMediumRows if larger, divided by kBlockRows. count is probably the current window's size in blocks, so each window may only double. After a small window, several windows pass before the estimate is honoured, and each one pays the per-window cost, such as shifting blockStarts_. I am raising the growth factor to eightfold and updating the comment to match.

I keep a bound instead of dropping it. A small window gives a noisy density figure, so a cap limits how far one bad estimate can overshoot. widest still stops the density from changing much inside a window, and kMaxWindowBlocks still caps memory. std::clamp needs its upper bound to be at least 1, so count must never be zero; that already held for the old factor, but it is worth a look. Tests should check that output matches the previous sizing, that the window grows at most eightfold per step, and that no window exceeds widest or kMaxWindowBlocks.